The canvas cursor gets out of step with what the pointer is over. Tools, guide hover, resize handles and Alt-panning each set the paint box cursor directly, so when a temporary cursor is released, the tool's own cursor is not restored. The band tool also leaves an existing selection in place when a new rubber band starts. And if the left-button flag in a move event is missing, the band never follows the drag. Each tool should keep its cursor reliably, and starting a band should clear the old selection.

Today every caller writes straight to PaintBox1 with setCursor or unsetCursor. That covers updateCursor for the tool cursors and Alt, and SelectTool for guides. Nothing remembers which cursor belongs to the tool and which is just a passing override. When a guide split cursor or a handle cursor should go away, no one knows what to put back. I want two layers in the pointer state. One is a persistent canvasCursor that the tool owns. The other is an optional screenCursor for short-lived overrides: Alt's hand, guides, and resize handles. Small free functions set or reset each layer and then show whichever one wins, touching the widget only when the cursor really changes. I prefer this to having each caller recompute the right cursor, because the new resize code's resetScreenCursor can then fall back correctly without knowing the tool. updateCursor has to clear screenCursor before it sets the tool's cursor.

BandTool also gets a press handler. If anything is selected, single or multi, it calls selectObject(nullptr). In move, the check on ev.buttons for the left button goes away, so only pointer.buttonDown gates the band. That matches how press state is tracked elsewhere. Tests should check these things. A guide cursor returns to the tool cursor once the pointer leaves the guide. Alt release restores the tool cursor. A band drag clears the prior selection and updates the band even when the buttons field is empty.